The journal tab's results table and the compare dialog's differences table are each set up by hand with the same read-only, whole-row, one-line-per-row, stretch-last-column, Tab-leaves-table settings. If one copy changes, the two tables can drift apart. Both tables should keep behaving exactly as they do now, with that common setup stated once.

Right now TJournalTab builds Tabela as a plain QTableWidget and then applies a list of settings itself: object name, seven columns with their labels, no edit triggers, row selection, hidden vertical header, row height of the font height plus 6, a stretched last section, and Tab key navigation off. TCompareDialog repeats the same list for its four columns and then also turns on ExtendedSelection. Widgets.h already has small helpers, button and lineEdit, that create a named widget, so a resultTable helper that takes the parent, the name and the column labels fits beside them. I'd rather do that than subclass QTableWidget, because callers only need a configured table and the compare dialog's extra ExtendedSelection can just be set after the call.

The column count has to come from the size of the labels list, so the count and the headers can't disagree. Widgets.h will now need QHeaderView, QTableWidget and QStringList. CompareDialog.cpp needs to include Widgets.h. The compare dialog must still set its selection mode after the helper runs. A test should check that both tables keep their object name "Tabela", their headers, their read-only row selection and their Tab behaviour, and that the compare table still allows extended selection.